The main window records which control had focus before the menu bar took the keyboard, but nothing uses that record. The extra application-wide focus listener and its comment mislead readers. The unused bookkeeping should go, and the comment should state the real rule for restoring focus.

The constructor connects to QApplication::focusChanged and keeps lastFocus_ pointing at the last focused widget that is not a menu widget. followMenuKeyboard copies it into focusBeforeMenu_ when menuHoldsKeyboard turns true, and clears it when the menu lets go. Nothing in that function reads focusBeforeMenu_. The actual rule is simpler: if the focus ends up on nothing or on a menu widget, childTabs_->activateFront() runs. Otherwise the focus stays where Qt or the user put it. The header comment says "unless the user moved the focus to another control", which reads as if the saved control matters. Probably it once did, or was meant to.

I'm removing the lambda, both QPointer members and the QPointer include, and rewriting the comment to describe the real condition. I won't wire the saved pointer into the restore step. The current behaviour already leaves a clicked control focused, so that would add state without need. A project-wide search should confirm nothing else reads either member. A test should check that Esc or a second Alt returns focus to the front child, and that a click on a control keeps it there.